The scenario round-trip benchmark often measures nothing. Without PUD_CORPUS it falls back to a template file that it looks for relative to the working directory. When that file is missing, or a file does not read, the loop still runs and the throughput figures come out wrong. Items processed is derived from the iteration count times the file list size, and bytes are counted even for files that failed to read.

The benchmark should always have real scenario data to work on, whether or not a corpus is set. It should count only files that actually round-trip, and it should say so plainly when nothing could be read.

Right now `inputFiles` gathers every `.pud` under PUD_CORPUS. If it finds none, it pushes the path "forgemap.dat" and tries to read it, keeping only the files `pud::readFile` accepts. Run from a build folder with no corpus, that template is probably not there, so the list comes back empty. `BM_ReadAndWriteScenario` then spins over nothing. Even with files present, it adds `file.size()` to the byte count whether or not `readScenario` returned `Status::Read`. It also sets items processed to `state.iterations() * files.size()`, so failed reads are reported as work done.

The underlying problem is that the default input depends on the environment. I want the no-corpus case to produce real scenarios from within the benchmark itself. The generator is already linked into this code, so the most faithful source is the generator. I'll build a `GenerationDriver` over a `GeneratorMap`, use `shippedSettings()` and a `GeneratorState`, and generate a handful of maps. Four seeds, 1 through 4, give some variety without making setup slow. Each map that generates goes through `writeScenario` and into the list. Only the bytes the program would actually save get used.

The driver wants a `MessageDialog`. A benchmark must never block on a prompt, so I'll give it a small silent implementation that answers Ok to everything. For each seed I set `currentSeed` and clear `seedFresh`. My expectation is that this makes the driver use the seed I chose rather than picking a fresh one, but that still needs a look in the driver. If `generateMap` fails for a seed, I simply skip that seed instead of pushing an empty buffer.

I could keep the template as a second fallback. I'm not doing that because it keeps the working-directory dependency, and it only ever gave one file. The corpus path stays as it is: a `.pud` entry still counts only if `readFile` succeeds. When the corpus yields nothing, the code falls through to generated maps, rather than the current behaviour of treating an empty corpus like an absent one and reaching for the template.

In the timed loop, a file that does not read is skipped with `continue`. Bytes and a `read` counter only advance after a successful read and write. Items processed becomes that counter instead of iterations times list size. If `read` stays zero, the benchmark calls `SkipWithError("no scenario file could be read")` and returns, so a broken setup shows up as an error rather than a plausible-looking rate. The input list becomes `const`. The GIF picture benchmark later in the file keeps its job; only the header comment changes to describe the new input. Sibling benchmarks elsewhere get the same count-only-successes-and-skip-on-zero treatment, so this stays in line with them.

To check it, I'll run the binary with PUD_CORPUS unset from an arbitrary directory. The round trip should report nonzero items and bytes, and no error. Pointing PUD_CORPUS at a folder of non-scenario `.pud` files should produce the skip message. A folder that is empty or has no readable files should fall back to generated maps. It would also help to confirm that the four seeds give distinct files, so the benchmark really covers more than one map.